When a gathered toss batch cannot be written in full, for example because the disk is full or a message base file left its folder, the toss stops and the next run is expected to finish the batch. What was already appended stays in the files, though, and the messages' dupe keys are already in the dupe rings. The next run then rejects those messages as dupes or writes them twice. A failed batch should leave the message base and the dupe rings exactly as they were before it began, so the next run tosses it cleanly.

Today, for a gathered message, Echomail calls DupeAdd and DupeRingMarkChanged before the batch is flushed. If TossBatchFlush then fails, the header says the toss only stops and relies on the next run. But the ring already holds the keys, so the rerun counts those messages as dupes and they never land. Any partial appends also stay in the area files. My plan is to record where the batch's writes begin, and on failure cut each area back to that point, probably through a truncating helper on MsgArea (CutBack). The resume file keeps the batch start. I will hold dupe keys in the batch in arrival order and add them to their rings only once the batch is written. KeysSettle reloads the right ring per key, because a batch spans areas. I keep the keys in the batch rather than in the ring and undo them later, since a ring has no removal, and a set on the side is cheaper.

Two edge cases need care. A second copy of the same MSGID inside one batch is no longer in the ring, so the dupe check must also consult the batch (TossBatchKeyed). Outside gathering, TossBatchKey returns false and the caller adds the key at once, as before. Areas with kept appends must not close before the flush, so callers need TossBatchHasArea. I also keep a set beside the area list for lookup. Tests should force a write failure mid-batch and check three things: the files are truncated to their prior ends, the rings are unchanged, and a rerun tosses everything once. A duplicate within one batch must still count as a dupe.